The SQLite catalog code still binds and splits folder paths with QStringRef, which Qt 6 has dropped. Because of that the project does not build against Qt 6. It should build there, and text binding and folder-path splitting should behave exactly as they do today.

Today RawStatement::text has an overload taking a const QStringRef&. It binds the characters with sqlite3_bind_text16 and SQLITE_STATIC, and it points at a static zero ushort when the value is empty so that empty text never turns into NULL. RawCatalog::selectOrInsertFolder wraps folderPath in a QStringRef, chops a trailing '/', and splits it into a QVector<QStringRef> with KeepEmptyParts. QStringRef no longer exists in Qt 6. I'm replacing it with QStringView, passed by value because it is a cheap view, and reading the pointer through data() where the old code used unicode(). QStringView also has endsWith, chop and split, so the folder logic keeps the same shape, and split now returns QList<QStringView>. I'm not copying into QString, because the whole point is to avoid allocating for each path component.

The header declaration of the overload has to change along with the definition. Other places that call text with a QStringRef, or call midRef, still need a check. SQLITE_STATIC requires the views to outlive the statement, and they do, since they point into folderPath. A test should cover these cases: an empty component still binds as empty text and not NULL, a path with a trailing slash, a path with consecutive slashes that produce empty parts, and a path made up of a single component.